The radix-4 FFT stages now read their twiddle factors from a compact table that stores each factor as one (re, im) pair. Smaller stages could run faster if the real and imaginary parts were already splatted, so the inner loop would not need to shuffle them. The table should use a duplicated layout for stages up to a size limit, where it pays off, and keep the compact layout for larger stages so memory use does not double there.

The FftPlan constructor now lays out twiddles for each radix-4 stage of size 2^l, for l from log2n down to 4 in steps of 2. Indexes j run over 0..2^(l-2)-1 and are grouped in pairs. Each pair takes 12 doubles: w^j, w^2j and w^3j, each stored as (re, im) for j followed by (re, im) for j+1. The total is 6 * 2^(l-2) doubles per stage, and off advances by 6*m. The pass itself probably has to duplicate re and im into both vector lanes on every load, which is the cost I want to remove for the stages that run most often.

I'll add a threshold, kFftDupMaxLog2 = 16, in the header. At or below it, each power takes 8 doubles per pair: (re, re) of j, (re, re) of j+1, then (im, im) of j, (im, im) of j+1. That makes 24 doubles per pair. Above it I keep the 12-double compact form, so huge plans do not double their table size. A small per-stage lambda returns 24 or 12. The sizing loop and the offset step both use it times the pair count, 2^(l-3), which is m/2. Every stage has l >= 4, so m is at least 4 and always even, and halving it is exact. The fill loop computes root once per power and writes it in whichever layout applies.

The radix-4 pass has to change to match. I expect a separate Radix4PassDup for the duplicated stages, chosen by the same threshold. stageOffset_ needs checking too, since it must use the new per-stage sizes. The header comment now describes content only. Tests should compare FFT output against a reference on both sides of the threshold, at log2n 16, 17 and 18, and for both parities.